The program can be started on a folder to analyze straight away, but there is no way to start it on a saved scan file, such as one written by ncdu -o, gdu -o or Corvale itself. Users who keep scans of remote or large disks want to launch directly into such a scan from the command line. An unusable scan file argument should behave like an unusable folder argument: print a message to stderr, exit with status 2, and never open a window, whether or not a display is present.

Right now main decides between a QCoreApplication and a QApplication before parsing anything. It picks text-only when wantsTextOnly says so, or when there are no options and folderArgument of the positional arguments reports an error. That way a bad folder argument fails in text even without a display. After parser.process, it checks argument.error, prints it and returns 2, and once the window is shown it calls openFolder if a folder was given. There is nothing that reads a scan file, so the storage controller's scan-file opening can't be reached from the command line.

I'll register an --open FILE option with QCommandLineParser so it shows in --help. The validation itself lives in a scanArgument helper that reads argc/argv, mirroring folderArgument. The early text-only decision happens before the parser exists, so it can't rely on the parser, and the helper has to work on raw argv. The helper probably also has to validate the file, for example whether it exists and is readable, and it still needs a look for whether it rejects a folder given together with --open. The folder and scan errors are checked the same way, so I loop over both and report whichever is not empty, folder first. When a folder is given it still wins, and the scan file opens only when the folder is empty.

The test should pin down three things. First, --open with a missing file exits 2 with the message on stderr and no window. Second, --open with a good file ends up calling openScanFile. Third, a folder argument alongside keeps the existing folder behaviour.